Building and updating the link web on large sites is slow. Each resolved URL folds its path into a freshly allocated string just to look it up. Every path owns its own small vector in the index, even though case-only name clashes are rare. Back-links sit in one big ordered set of (target, page) pairs. That set makes recording a page's links and forgetting a node costly. Link recording and path lookup should get cheaper, with the same results.

Today, pathIndex_ maps each folded path to a std::vector<ENode*>, so every registered node costs a heap-allocated vector. Key() also returns a new folded std::string for each lookup. FindNode runs for every URL, which makes that allocation hot. backLinks is a std::set of (target, page) pairs. ForgetNode scans the whole set to drop a page's pairs, and AddBackLink exists only to wrap an emplace. My plan is to make Key fold into a thread_local buffer and return a string_view. That means the map needs a transparent hash (is_transparent) and std::equal_to<> to find by view. Each index entry holds a first node inline, with an overflow vector only for case-only clashes. The buffer is overwritten by the next call, so IndexNode must copy the key into a std::string before emplacing. No stored view may outlive a second Key call.

Most of the edge cases are in the entry rules. UnregisterNode promotes the front of others when first goes, and erases the map entry once first is null. FindNode still prefers the exact path, and otherwise the PathLess-first node. RegisterNode and UpdateRenamedPath both route through IndexNode, so duplicates are never added. For back-links I'd use a per-target container, EBackLinks, with counted pairs, RemovePage and RemoveTarget. It keeps a Pairs() view so set-shaped callers and consistency checks still work. RecordPageLinks dedupes targets and appends without searching when the page is recorded for the first time. The remaining uses of backLinks in RemovePath and elsewhere still need a look. Tests should pin down case-only clash lookup after unregistering first, renames, and that back-link pairs match the old set semantics.